The main window offers the Commands window, the battery-life button and the Quickset button even when the connected unit's firmware cannot do any of their actions. The operator can open a window that does nothing, or apply spanwave presets the unit has no parameters for. These controls should be enabled only when the firmware supports at least one of their actions.

Right now DecideEnabling gates cmdRelease and mnuTransceiver on unit-specific flags in its idle branch. mnuCommands and cmdBattLife seem to be enabled by the general loop over the available set. cmdQuickset is also enabled on navigationRead alone, the same as the fraNavScheme frames. None of them looks at what the firmware supports. I plan to add three flags to EnablingInput: spanwaveEnabled, commandsEnabled and battLifeEnabled. They default to false, like the other capability flags, so a caller that sets nothing gets the conservative result. MainSequence::Enabling fills them from the objects it already has. Commands needs any one of transceiver range or remote commands on band A or B. Battery life is measurable either from the firmware or from a battery type that can measure it. In DecideEnabling, mnuCommands and cmdBattLife sit next to cmdRelease. cmdQuickset goes into the navigation block, gated on navigationRead and spanwaveEnabled, because the presets are spanwave settings.

The unit tests have to follow this. In the idle case nothing is set, so mnuCommands and cmdBattLife move into the gated set, with a note that the unit has none of their actions. In the fully enabled case the test sets all three new flags and checks that mnuCommands, cmdBattLife and cmdQuickset are enabled. The hidden set should stay as it is. Per-profile behaviour belongs in the window-level tests.